The editor benchmarks each carry their own identical copy of a do-nothing drawing-controller delegate that reports a fixed 1080×1080 project size. The copies must be kept in sync by hand, and any new benchmark would need to paste the class again. Benchmarks should share a single delegate whose project size is given where it is used, so each benchmark states only what it measures.

Right now this gesture benchmark, and at least one other benchmark that drags on a Qt-rendered editor, each define a file-local `SizeDelegate`. It implements `KVDrawingViewControllerDelegate` with empty save, cancel, delete and tool-pick callbacks. It hard-codes 1080 for both `projectWidthValue` and `projectHeightValue` and ignores the setters. The classes are identical, so the duplication is pure maintenance cost. I'll move one version into a shared bench support header. There it becomes a delegate that takes width and height at construction, so the 1080 is visible at the call site instead of buried in a class body. Each editor fixture then holds `bench::FixedSizeDelegate delegate{1080, 1080}` in place of the local class.

The fixtures keep the delegate as a member alongside the controller, so the delegate's lifetime still covers the editor as before. I should also check whether other benchmarks carry the same copy and whether the bench build target picks up the new header. The setters probably should stay no-ops so that the reported size never drifts during a run, which matches the current behaviour. No new test is needed. The benchmarks compiling and reporting the same numbers for the same 1080×1080 project is the check.